Downloading a large snippet document still costs more than it should. The received bytes are held as separate pieces and joined only after the transfer ends, so the whole body is copied once more at the end. Documents past the in-memory limit are checked by reading the saved file back, but no test covers that route. I want large downloads to avoid the extra copying. I also want the read-back route proven: a valid oversized document is saved and opened, while oversized bytes that are not a document leave the old file untouched and report "not a snippet document".

Today `ReceivedBody` keeps every chunk in a list while the total stays at or under `kMaxKeptBytes` (32 << 20). Past that bound it drops the list, and `contents` seeks the file back to the start and reads it all. Under the bound, `contents` allocates a new array sized for the body plus the reader's padding and appends every chunk once the transfer has finished. That join happens after the network wait, so it adds a full copy at the very end. I'll gather into one `QByteArray` instead, appending as chunks arrive. On the first chunk I reserve room from the Content-Length header, clamped between what has arrived and the bound, plus `ProgramJsonReader::kPadding`. `contents` then hands the array over with `std::exchange`, topping up the padding only if the reserve fell short. For that reason it can no longer be const.

The existing transfer test only exercises a body with a 3 MB script, which is the in-memory path. I'll move its program-building into a small fixture helper that returns the test document with a script statement of a chosen byte count. The new test uses that helper with a 25 MB script and asserts that the serialized data really exceeds 32 MB. That assertion guards against the encoding changing and the test quietly slipping back under the bound. Shrinking the bound just for the test isn't possible because it is a private static constexpr, and testing at the real limit is more honest anyway.

The invalid case replaces the last two bytes with "]". That breaks the document's closing while keeping the body past the bound, so it still goes through the read-back route. I'll run the invalid body first and the valid one second, resetting the destination to "old" each time. For the invalid body, the file must stay "old" and exactly one log record must mention "not a snippet document". For the valid body, the file must match the bytes and nothing is logged. Across both, only one document is opened.